The results page hard-codes exactly four properties: Alpha, Sigma, Kappa and Z. Its band table, series enum, series-to-band map and minimum chart height are all written for four. The report, by contrast, already takes names, titles and colours from the property table. Adding or reordering a property therefore means editing the page by hand, and the page quietly falls out of step with the report. The page should show one band per entry of the property table, in table order. Each band needs its radio button, axis title, markers and curve. A test should guarantee this.

Today the results chart has a fixed set of bands. The Bands array gives each one a hand-picked start and end percent, its mark and curve series from the TSeriesIndex enum, and a unit. SeriesBand is a literal table {3,2,1,0,0,1,2,3}, and setMinimumSize is a fixed 430 pixels high. None of this is derived from PropertyCount or the property table. That is the cause: the property table is the single source for names, factors, titles and colours, but the page's layout ignores it.

I am replacing the literals with arithmetic on PropertyCount. The bands split the height evenly, and the last band reaches to 100 so rounding leaves no gap at the bottom. The series order stays as before: markers from the last property to the first, then curves from the first to the last. MarkSeries, CurveSeries and SeriesCount express that order, and SeriesBand becomes its inverse. The minimum height becomes 30 + 100 per property. I keep the old si* names as constants computed from the property indices, so existing callers and tests keep compiling. Keeping a table would only move the duplication somewhere else.

The new test builds a store with two temperatures and rebuilds sample 0. It should pin down several things for every property k:
- the radio group holds PropertyCount buttons, in table order with the table's names;
- SeriesCount is twice PropertyCount;
- the marks and the curve share one chart;
- that chart's vertical axis carries the table's title;
- the marks have two points and the curve is non-empty.
Collecting the charts into a set proves each property has a chart of its own. The unit strings that lived in Bands probably still need a home, which I have to check.